When the shell helper runs from a file manager's context menu, its failures, such as a selected path that no longer exists, go only to standard error, so the user never sees them. The user should be told in a desktop notification instead. The platform layer also needs to be able to find a helper program by name on PATH, run it, and get back its result.

Today the only way the platform layer starts a program is `StartDetached`. It returns true or false for whether the start worked, then lets the program go, so the caller never learns how it ended. Showing a notification probably means running an outside tool found by name. For that I need two things. The first looks a name up in the folders of PATH and returns that folder joined with the name, or an empty string when nothing is found. The second starts a program and waits for it, returning its exit status. It returns -1 when the program could not be started or was ended by a signal, so the caller can tell whether the notice got through. I'll use `posix_spawn` with the caller's `environ`. It takes an explicit path and does no PATH search of its own, so the lookup has to happen first and its result is what gets run.

The PATH walk has a few edge cases. When PATH is unset or empty, I fall back to "/usr/local/bin:/usr/bin:/bin". An empty entry, whether leading, trailing or between two colons, stands for the current folder. The loop condition `start <= size` makes sure a trailing colon is still visited. A candidate counts if `access` with X_OK succeeds. `waitpid` has to be retried on EINTR. I still need to check that `environ` is declared by the headers included here.

Tests should pin down several things:
- the first matching folder wins;
- files that are not executable are skipped;
- empty PATH entries are handled;
- exit codes pass through unchanged;
- a missing program gives -1;
- a child killed by a signal gives -1.